When a drive command fails, the JSON failure report carries only an error message and an exit code. A script cannot tell why the command failed: no answer, a garbled reply, a lost port, or a refusal by the drive. The report should name the cause with a stable key, and give the drive's exception code when the drive refused.

Today JsonFailureReport::Finish builds a document with "error" and "exit" and prints it. The cause of a failed exchange already sits in Link().lastFailure, and for a refusal the code is in lastException, but none of it reaches the JSON. The text path in DriveFailure is being widened to print LinkFailureText for any failure, not only exceptions. JSON should match it, but with something a script can compare against. LinkFailureText is prose with a number in it, so it is a poor fit. I'll use a fixed key from a LinkFailure-to-string mapping in the Modbus code, which means this file has to include comm/Modbus.h.

I add "cause" only when rc is kExitDrive and lastFailure is not None. That way a usage error or a file error never reports a stale link cause left over from an earlier exchange. "exception_code" goes in only for the Exception cause. Tests should check that a refused write gives "exception" plus its code, that a lost reply gives "no_answer" with no code, and that a non-drive exit has no "cause" at all.